The project should build with translation units merged together, as in a unity build. Today several files each define file-local helpers or constants under the same names, such as `text`, `str`, `kPlace` and `conversionKey`. Merged builds then hit redefinition clashes, and the duplicated key logic could drift apart.

In the catalogue source, an anonymous namespace defines `conversionKey()`, which returns "Prevod" followed by `app::yearCode()`. An anonymous namespace only keeps names private to one translation unit. When the build concatenates sources, every other file-local `conversionKey`, `kPlace`, `text` or `str` lands in the same unit and collides. The other files can simply rename their helpers to something specific: `xmlText`, `utf16Text`, and distinct place constants per correspondence form. The conversion key is different, because it is real shared logic that another part of the datasets code probably computes too. So I'd rather keep one definition than invent a second name for a copy.

I'll delete the local copy and include the earlier-editions header. I still need to confirm that the header declares `conversionKey()` in `rur::datasets` with the same return value, so every call here resolves unchanged. A test should confirm that the key still equals "Prevod" plus the year code. It should also confirm that a merged build compiles.